Pressing Download in the console skips several checks operators rely on. If "Write CSV File" is unticked on the Factory COMM tab, nothing warns that the Excel-compatible data file will not be saved. If Download is pressed while a newly plugged logger's header is still being read, the two reads can collide. During a download, the Cancel button should be red and the Data Logger tab should be in front. Download should warn about the CSV option and let Cancel stop it, refuse with "Logger Busy" during a header read, and show that state, with tests to keep it that way.

The download tests already drive the main window through the scripted dialogs, the fake port and the fake logger. While the download-notes dialog is open, the hook records whether the tabs are enabled, whether the reload button is enabled and whether the Cancel button is visible. The tests cover the case with no logger, where only a message appears and nothing is written or asked for, and a full download that writes the CSV. They do not cover the CSV option on the communications window, a Download pressed during a header read, or how the window looks mid-download. I want each of those stated as a test next to the behaviour.

For the CSV option, the test unticks ChkCSV on the comm window through the window's comm() accessor. It asserts through csvOption() that the option really is off, so a later failure cannot be blamed on setup. It then answers the expected "Critical Warning! Write CSV File DISABLED" box with Cancel. The test pins the full text with its \r separators, the OkCancel buttons and the Critical icon, because operators know this wording. Pressing Cancel must stop the download before anything starts. So the test checks that no 'e' letter reached the port and that no file dialog opened. I count the 'e' letter rather than checking that the port is empty, because other traffic may still be on the wire. The test file now needs the frmComm header and its generated ui header.

The busy case depends on timing. I unplug the logger, let things settle and clear the port record. Then I install a write observer that waits until "|c0200|" appears in the written text, which means the header read is under way. Only then does it request the Download click. I post the click to the loop instead of clicking inside the observer, so the download handler never runs in the middle of a port write. The observer clears itself so the click happens once. After plugging the logger in and settling for 40 steps, the test expects exactly one "Logger Busy" box and a valid header. That proves the read finished normally. It also expects no 'e' written and the tabs enabled afterwards, so the refused download leaves nothing locked.

For the look during a download, the notes hook also records the Cancel button's Button palette colour and the current SSTab1 index. The full-download test then expects pure red, QColor(255, 0, 0), and MainTab::DataLogger. The hook runs while the notes dialog is up, so both must be in place before the dialog opens, not only once data starts flowing. The two new members start at an empty colour and -1, so the test fails if the hook never runs.

On the implementation side, the download handler probably needs to consult the comm window's CSV option before the notes and file dialogs. It also needs to know whether a header read is in progress, perhaps through a flag on the connection that is set during the read. The red colour and the tab switch have to be undone when the download ends. This test only checks them mid-download, so the restore still needs a look, and perhaps its own assertion.

One edge case remains. Answering OK to the CSV warning should continue into the normal flow, asking for a file name without creating the file. The tests here only cover Cancel, so that path is left for later.